The start-up benchmark only measures against the local dev server over loopback. That link has essentially no round-trip latency, and the server answers login instantly. A client that opens extra connections or serializes requests therefore looks about as fast as curl, even though on a real network every extra TLS handshake and round trip costs time. The benchmark should also report start-up over slower links, at 50 and 150 ms round trip, against a server whose login takes as long as a real password check. For each case it should show timings and connection counts for the fresh client, the warm-offline-copy client and curl.

Today `Bench::run` starts an idle server and runs every kind of start-up against `m_port`. `makeSession` and `runCurl` read `m_port` and `m_session` directly, so they can only talk to that one server. The results therefore hide exactly what matters on a real network: how many round trips and TLS handshakes a start-up takes. Loopback makes those nearly free, and an instant login hides how the client overlaps its work with the slowest request.

The need has two parts. I need a way to put latency between client and server, and a server whose login answers late. For latency I'll use a `LatencyProxy` that forwards to the server's port with a given round trip. It reports its own port, or 0 if it failed to start, and counts the connections it accepted. For the slow login I'm giving notes-devserver a `--login-delay-ms` option. It is parsed like the other counts and carried through `ServerOptions` and `ApiOptions`. `DevServer::handleApi` then defers only the login answer on a single-shot timer. It keeps a `QPointer` to the socket so that a connection that has closed meanwhile gets no reply.

In the bench, `Server::start` gains an optional list of extra arguments so that I can pass `--login-delay-ms 65`. `makeSession` takes a port, and `runCurl` takes a port and a session id. The existing calls pass `m_port` and `m_session`, so their behavior stays the same. I considered adding a delay inside the proxy per request instead of a server flag. But the proxy only models the link, and the password-check cost belongs to the server. Keeping them separate lets one slow server serve both round-trip settings.

The new `runOverSlowLinks(expected)` runs only when curl is available, because curl is the baseline for the ratios. It starts the slow server in its own data directory and makes one session over the direct port. Then, for 50 and 150 ms, it builds a proxy and prepares a warm home through a warm-up client run. After that it rotates A, A' and curl over `m_options.runs` rounds, shifting the starting kind each round the way the main loop does, so ordering effects even out. Before each A and curl run I call `takeConnections()` to clear the count, and afterwards I record it as a "connections" sample. A fresh A home is removed only while A has had no failures, so a failing run leaves its log behind. Each series gets a row of median, minimum and maximum, A and curl with the connection count, followed by stage breakdowns and the A/B and A'/B ratios. If the copy series has no "copy" samples, the A'/B ratio prints as 0.

Edge cases: a failed slow-server start returns a failure of 1. A session that cannot be made also fails the run. A proxy with port 0 returns the failures counted so far plus one. A series with no samples for its stage prints a dash instead of dividing by nothing. The warm-up's failures count toward the slow-link failures as well. `run()` now returns 0 only if both the original failures and the slow-link failures are zero.

A test should pin down that `--login-delay-ms` rejects a non-numeric value with its own message. It should check that a login is answered no earlier than the delay while other scripts stay immediate, and that a socket closed during the delay gets no reply. For the proxy, I would want its connection count checked against a known number of curl connects.